On the Clean Uninstaller page, going back to the first tab after visiting the Settings tab leaves stale pixels behind. Inside the first tab's group boxes you can see vertical stripes, copies of the gaps that sat between the Settings tab's lists. Switching tabs should leave each tab looking as if it had been drawn fresh, with no leftovers from the tab before it. The screenshot test for every page and tab does not show this, because it forces a full redraw before each picture. It should capture the window the way a user actually sees it.

The screenshot test, PicturesOfEveryPageAndTab, calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN before every save. That repaints the whole window, so it hides anything a tab switch fails to repaint. It also walks each page's tabs only forward. It never shows a first tab revisited after the others, and that revisit is exactly where the stripes show up. The cause sits on the page side. When ShowControls switches the Clean Uninstaller tabs it only shows and hides controls. Group boxes paint their inside only where it is invalid, so the regions the hidden Settings-tab lists leave behind get invalidated, but the gaps between those lists keep the old pixels. The result is stripes inside IDC_CU_STEP1 and its neighbours.

The page fix is to invalidate and erase the tab control's whole area in host-window coordinates, including the children, whenever controls are shown. I could instead force an update on the group boxes alone, but the gaps are not owned by any one control. Invalidating the tab's rectangle covers all of them with one call. I also avoid RDW_UPDATENOW, so the repaint is left to the normal message flow. That is why the test has to pump messages before it samples anything.

For the test side, I drop the forced redraw in the save helper and pump a bit longer, 200 instead of 100. That way the pictures are what the window paints by itself. After the forward pass over a page's tabs, when the page has tabs, I select the first tab again and save a "_back" picture, which is the case that exposes the stripes.

I also want a check that needs no human looking at screenshots. GroupBoxesKeepNoStripesOfAnotherTab opens kCleanUninstallerPage and redraws once to get a clean start. It switches to tab 2, the Settings tab, and records the rectangles of IDC_CU_DRIVES and IDC_CU_FOLDERS, asserting that there is a gap between them. It then switches back to tab 0 and takes a row 4 pixels above the bottom of the IDC_CU_STEP1 group box. The row is asserted to fall within the drives list's vertical span, so the gap sample really lands where a stripe would be. The test compares the screen pixel just inside the group box with the pixel at the middle of the gap; both must match. Reading from the screen DC depends on the window being visible and on top, and I assume the fixture already ensures that for the existing screenshots. The test needs uninstall_page.h for the page constant and the control IDs.